When the template chooser is opened for an estimate, the carousel shows the same preview pictures as for an invoice. The sample document in those pictures therefore reads as an invoice, even though the PDF it stands for will say "ESTIMATE". Estimates are always blue. Their previews should show the sample as an estimate, so users see what they will actually get.

Today templatePreviewImageUrl builds its path from the colour and the template alone, via templatePreviewImageName. previewImage passes m_customColor and the template type, so nothing about the document kind reaches the URL. The preview generator already draws every colour and template combination, and I'm extending it to draw one extra blue set from an estimate sample, saved as blue_TEMPLATE_<template>_estimate.png. The URL side has to pick those files. I'll add an isEstimate parameter that defaults to false, so existing callers keep the invoice picture. previewImage passes !isInvoice(). The "_estimate" suffix is used only when the colour is blue, because only blue estimate pictures exist. Any other colour falls back to the plain picture instead of pointing at a missing resource.

The test should open the view model for an estimate and check every carousel index. Each URL has to end in "_estimate.png" and load from resources as a valid PNG. Each picture also has to differ from all thirty invoice pictures. The resource list probably also needs the new PNGs, which is worth checking.